Filtering the accounts index makes the filter box read every row's text, off the thread for large charts, even when the page already keeps a search index of those texts. With a big chart the results arrive slowly. When the page can answer the match at once, it should be answered at once.

Today FilterBox::Apply builds a TextMatch from the trimmed needle. It matches the rows itself when there are few of them. When there are more than kRowsMatchedAtOnce and a ReadTask exists, it hands the work to a worker, even if the page already holds an index that could answer right away. I'll give the box an optional hook, a std::function the page installs, that takes the needle and fills the ascending data rows. It returns false when it can't answer now, for example while the index is still being built, and then the box falls back to its own read. I'm choosing a hook over moving the index into FilterBox, because the index belongs to the page.

The hook must match the grid's text columns the way TextMatch does. When it answers, any running task has to stop, and the kept rows (data_rows_ onward) still get appended after the matches. applied_text_ also has to be set before Show. The accounts page supplies the hook from its search, converting rows to zero-based. A test should check that a filtered result equals what the slow path gives.